The fuel-economy and report window tests each repeat the same inline code to find a vehicle by name in the main window's list and click it. Shell tests already use a shared vehicle-list step, but from the shell folder. Make the step usable by all window tests and remove the duplication.

Right now the open helper in the fuel economy test grabs the lstSelect FileListBox from frmCar, matches the name exactly in the model, asserts that there is exactly one hit, and clicks the centre of that item's visual rectangle. The report windows test does the same thing, only with the name streamed into its assertion message. The shell tests already include a VehicleListSteps header from the shell folder, probably with a clickVehicle step that does this work. The report tests are in a different area and shouldn't reach into the shell folder, so I'm moving the header to support, next to WindowTest, and switching every includer to the new path.

Both helpers then call clickVehicle(name) wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters because a failed assertion inside the step would otherwise let open carry on and choose mnuFuelEconomy with no vehicle selected. Once nothing in these two files uses FileListBox, I can drop its include. I still need to confirm that the shared step requires exactly one match, the way the inline code does. The behaviour worth pinning down is that a missing or duplicated vehicle name stops the test before any menu command runs.